When a second instance of the game is started, the first one is brought to the front: its background window is raised, and then the active modal window is raised again so the background does not hide it. Without a window manager this breaks when the modal game dialog has its own modal message box open. The dialog can end up covering the box, or the background can cover the dialog. The user then faces a blocked application whose box they cannot see. Every open modal window should come back above the window it belongs to, in the correct order.

Right now AmenerAuPremierPlan raises and activates the background window, then raises only QApplication::activeModalWidget() and activates it, and then emits PremierPlanDemande. With one modal dialog over the background that is enough. With a chain, such as the game dialog over the background and a message box over the dialog, only the innermost box is raised after the background. With no window manager, stacking follows raise order alone. The dialog between them stays under the freshly raised background, and nothing restores the order among the modal windows.

The fix is to walk up from the active modal widget. At each step I take parentWidget()->window() to reach the owning top-level window, and I keep the windows that are both isModal() and isVisible(). I prepend them so the outermost modal comes first, then raise them in that order. Activation still goes only to the active modal widget. Raising just the active modal and its direct parent would still fail for deeper chains. Raising every top-level window would touch unrelated windows and could put them in the wrong order. Filtering on modality keeps ordinary non-modal ancestors out. The background itself is not modal, so it is raised once, earlier, as it already is. Invisible ancestors are skipped so hidden windows are not raised. The walk ends when parentWidget() is null.

For the test, I build a background QWidget that owns the TOnlyOne, a QDialog parented to it, and a second QDialog parented to the dialog. Both dialogs are ApplicationModal and all three are shown. I first check that activeModalWidget() is the box. An event filter records QEvent::ZOrderChange by object name on the three windows. Then a helper process starts as a second instance, gets the "autre" answer, and I wait for PremierPlanDemande.

The assertion takes the recorded sequence from the last "fond" entry onward and requires exactly "fond", "dialogue", "boite". That pins the order after the final background raise and does not depend on whatever earlier stacking events occurred. If "fond" never appears, the failure message prints the whole list to help diagnose it. I also need the QDialog include and a declaration for the new slot. It is probably worth checking that ZOrderChange is actually delivered on the offscreen or minimal platform the tests run under.